The command-line tool can write out a language table with `kesr-cli texts`. It has no way to dump the descriptions of abilities, technologies and leader skills that the pages show in a given language. Translators need such a dump to start a new description file or to check an existing one. I want a `descriptions [--language N]` command that writes every key of the three pages in the description file grammar, in Windows-1252.

Right now the command table in kCommands lists texts among the other commands, and a map command when KESR_CLI_MAP is defined. The texts entry writes one [LANG] section for language N of Kesr.lng, using its DefaultLanguage when no number is given. Until now a language's traits held only the code and the thousands separator, so nothing told the tool which description file belongs to a language. With DescriptionFile now read into LanguageTraits, accepted only as a plain file name without slashes, and written back when it is not empty, the tool can find the file beside the program. I add a descriptions entry next to texts, with the same --language default. It points at runDescriptions, which I declare alongside runTexts.

runDescriptions itself still needs writing. It probably resolves the language the way runTexts does, reads the named file, and writes every key of the three pages, including keys the file lacks. A language with no DescriptionFile, or a file that is missing, needs a clear error message. A test should check that the output loads back as the same descriptions.